The PDF manual that the software exports has two reading problems. First, a paragraph that starts near the foot of a sheet is split by the page break, so the reader meets the running footer and page turn halfway through a sentence. Each paragraph should stay on one sheet and move to the next one when it does not fit. Second, text in the PDF uses typographic ligatures such as "fi". Searching or copying words from the manual then fails to match them as they appear in the help window. The exported text should stay searchable and copyable letter by letter.

ManualWriter::buildBody fills a QTextDocument block by block, inserting each paragraph with insertBlock and insertText, and paintBodyPage later paints it one page at a time with paintFooter below. The layout breaks at page height wherever it falls, so nothing stops a paragraph from splitting across sheets. The fonts from sansFont and serifFont set only the family list, the style hint, size and weight. Shaping is left on, which is where ligature glyphs come from. For the ligatures I add a small helper that sets QFont::PreferNoShaping, and I call it in both font builders so every font in the manual picks it up.

For the page breaks I add a pass, keepParagraphsOnOneSheet, that runs at the end of buildBody. It walks the blocks in order and forces layout with blockBoundingRect. From the block's QTextLayout it takes the top of the first line and the bottom of the last line. If floor(top / m_pageHeight) differs from floor((bottom - 1) / m_pageHeight), the block straddles a boundary, and I OR PageBreak_AlwaysBefore into its existing break policy. The minus one means a paragraph ending exactly on the boundary is not counted as straddling. Blocks with fewer than two lines are skipped because one line cannot be split. Setting the policy on one block only moves the blocks after it, and they have not been checked yet, so a single forward pass is enough.

There are edge cases. A paragraph taller than a whole page still gets the forced break and then splits anyway, which is acceptable. A block that already begins a page would still be flagged if it is taller than a page, which adds an extra blank sheet before it. The flags must be set after the page size is fixed, and probably before page counting and painting, but I still need to check the order inside buildBody. The header must declare the new private method. A test should produce a document with a paragraph that straddles a boundary and assert that its lines end up on one page. A second test should check that text pulled from the PDF contains "fi" as two letters.